The updater's visible text is fixed English. This covers the title bar's window name and the close button's accessible name, and the same holds for the rest of the window and the update messages. The updater can't be offered in other languages. All of this text should be translatable so localised builds show the user's language, including to screen readers.

In the title bar, build_title_bar creates the title QLabel with a QStringLiteral of "Korvane Firmware Updater". The close button gets an accessible name from QStringLiteral("Close"). These are compile-time literals that no translation lookup ever sees. The other window code is switching to QCoreApplication::translate with the "UpdaterWindow" context. So I route both strings here through QCoreApplication::translate under that same context. The title then shares one catalogue entry with the window title set elsewhere, and a translator sees the window's strings together. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member.

The ✕ glyph and the object names stay literal, since they are symbols and test hooks, not prose. The file probably needs a QCoreApplication include if nothing pulls it in already; that is worth checking. A test should confirm that without a translator installed the title text and the close button's accessible name are unchanged, and that a loaded translation for the "UpdaterWindow" context replaces them.